Colour settings should accept the familiar #RRGGBB form, red first, alongside colour names and integers. Today only names and integer forms parse, so a web-style colour someone types is rejected. Malformed variants (wrong length, stray sign or space, no '#') must still be refused.

The integer parser here turns the digits after the sign into a magnitude through `Magnitude`. It checks each character with a local `HexDigit` helper that returns -1 for anything outside 0-9, a-f and A-F. The new #RRGGBB reader will rewrite the text as "$RRGGBB" and hand it to this same integer parser. It then splits the result into bytes with `Rgb`, so the rules for hex digits, signs and overflow come from one place. The text-form parsers are moving into their own header, so this file should include "settings/text_forms.h" in place of "settings/settings.h". While I'm here, I'll drop the hand-rolled digit helper in favour of glib's `g_ascii_xdigit_value`. It also returns a negative value for non-hex characters and ignores locale, so the `d < 0 || d >= base` check keeps working as it is.

Edge cases depend on the "$" form accepting only digits after the marker. "#+12345", "# 12345" and "#$12345" have to come back as nullopt. The test should cover those, plus upper- and mixed-case hex and the byte order, where "#FF8000" becomes 0x000080FF. It should also check that names and plain integers still parse.